When a Tcl command fails and surfaces as a Python TclError, the Python traceback stops at the call into Tcl. The Tcl procedure levels named in the error's info never show up as traceback entries. We want those levels to appear as entries, innermost last, so failures inside Tcl code can be located from Python tracebacks and debuggers.

At present, in getattr_fallback, the TclError is built with a context and error data from set_error_data. Then PyErr_Restore is called with a null traceback, so nothing from Tcl reaches the traceback. raise_error_info does the same. add_error_data keeps whatever Python traceback was already fetched. The Tcl trace text is there, but only as errorinfo. I plan to use a Python helper, tcl_traceback in tessel.tcl.tcl_frames, to turn that text plus the host app into traceback objects. Python can build and link traceback objects more easily than C++ can.

The C++ side gets a wrapper, with_tcl_levels. It never raises, and on failure or None it falls back to the traceback it was given. When an existing traceback is present, it appends the levels by walking tb_next to the end. Here getattr_fallback has no prior traceback, so the levels become the whole traceback. They are set on the exception and passed to PyErr_Restore.

I import the maker at module init, next to callback_errors. That way the import does not run for the first time inside a failing path. A test should check two things: a failing Tcl proc yields entries for its levels, innermost last, and a broken helper still raises a plain TclError.